Recovering unfinished recordings trusts whatever it finds in the folder. It follows links, reads the whole journal into memory, and accepts any frame size or header value. Damaged or odd leftovers should be skipped or bounded, not followed, so recovery always stays within limits.

Today the journal's readAll pulls the entire log into one vector before parsing, so a huge log costs that much memory. The sample file's openExisting reopens the ".part" by path with O_RDWR, which follows a link put in its place. A frame's length comes straight from the log, so one damaged record can claim gigabytes. I want recovery to treat the folder as outside input. Records will be read through a buffer of fixed size, with at most 8 + 0xFFFF bytes per record. Recovery will take over a descriptor that has already been checked, rather than reopening by name. Before renaming, it will confirm that the name still leads to the same regular file, not a link or another name of a different file.

Frames will be capped at a public kMaxFrameBytes of 64 MB. That is far above any camera, whose own readers hold at most 10 MB. A start time or rate that makes no sense falls back to the ".part" file's modification time and the default rate, size and timing. The snapshot and unreadable-file stamps probably share one time formatter for this, which I still need to check. Tests should show that a linked or hard-linked ".part" is left untouched, that an oversized frame ends the journal, and that a bad header gets the fallbacks.